Numbers in the Excel (.xls) export arrive as text. Every cell is written as a string, so totals, prices and quantities cannot be summed, sorted or charted without retyping them, and they lose the display format the report gives them. A text cell that shows one number and nothing else should become a real numeric cell. Fractional values should show with their style's number pattern, such as thousands grouping and two decimals. Whole numbers should show as they are and not gain decimals. All other cells stay text, and the workbook must still open cleanly.

Right now WriteReportXls treats every table cell the same way. It trims the text to 32767 characters, puts it in the shared string table and writes a LABELSST record (0x00FD) that points at the cell's style XF. The XF lambda always writes 0 as the format index, so no custom number format exists in the file. SharedStrings is also handed the total cell count, which is correct only because every cell is a label. Spreadsheet users therefore get text that merely looks like numbers.

Report items now carry a NumberKind (None, Whole, Fraction) and the parsed double in Number, and TReportStyle has a NumberFormat pattern such as "#,##0.00". My plan is to write a NUMBER record (0x0203) for any cell that IsNumberCell accepts. I still need to check exactly what that helper tests. The record carries the double's IEEE bits, split into a low and a high 32-bit word. All other cells keep going through the string table. Because only labels go there now, SharedStrings has to receive a count of labels, not of cells.

The display pattern needs a home. I collect the distinct NumberFormat strings into a map and give each one an index counting up from 164, since the built-in formats use the numbers below that. Each becomes a FORMAT record (0x041E) in globals, written as uncompressed UTF-16. Styles that share a pattern share one record. The XF lambda gains a format argument that defaults to 0. When a pattern is set, the XF also needs the "format used" attribute bit 0x04, or Excel may ignore it. I am assuming the report's patterns are already in Excel syntax and pass them through as they are; that assumption should be checked against the patterns the report actually uses.

Whole numbers are the tricky case. One XF per style with the pattern attached would turn 5 into "5.00", which is not what the report prints. The ODS writer solves this with a second cell style without the number style, and I will do the same here. After the first run of per-style XFs, which carry the pattern where there is one, I write a second run of the same styles with no format. A whole-number cell points at FirstStyleXf + Style + styles.size(). Fractions and labels keep FirstStyleXf + Style. Because the second run comes after the first, the existing style indices and the 5 + i font numbering stay the same. Fonts are emitted only in the first loop, so the second loop must not add fonts again.

Alongside this, the file handle type changes from QSaveFile to TAtomicFile, to follow the other writers in what TReportExportFiles::Add returns. On ordering, the XF data is still collected into its own buffer while the FORMAT records go straight into globals ahead of the palette. I should confirm that the XF buffer is appended after them, because a reader expects format records before the XFs that use them.

A test should export a small report and check several things. A fraction cell with a "#,##0.00" style must produce a NUMBER record whose XF has format 164 and the 0x04 flag. A whole number in that style must point at the unformatted XF of the second run. Two styles with the same pattern must share one FORMAT record. A style with no pattern must get format 0 in both runs. The stored eight bytes must round-trip to the original double, including negatives. The SST header must count only label cells, and a document with no numbers at all must come out the same as before apart from the doubled XF run.